Login items that are kept alive are supervised for the length of a login, but nothing today can tell whether that login is still going on. After logout the supervision has no clear signal to stop, so it may keep restarting items into a session that is closing, or carry on into the next login. The supervisor needs to be able to ask whether the login it started under still goes on. The check must hold both inside and outside logind, and asking must not create or change the file that names the login.

A login is identified today by `platform::loginIdentity()`. It combines the logind session, when this process is in one, with a file in the user's runtime folder: `lumora-login.<session>` inside a session, `lumora-login` outside one. Calling it writes that file when it is missing. The existing test already relies on this: it unlinks the file, calls `loginIdentity`, and the file is there again. Nothing reads this back to decide whether a login has ended. So it is not enough to call `loginIdentity()` again and compare. A fresh call would recreate the file and quietly name a new login, and after logout it would leave a file behind.

I want a read-only check that takes the identity it was given and answers two questions. First, if the process is in a logind session, is that session still alive? That needs sd-login's `sd_session_get_state`. The platform layer gets a `sessionState` wrapper, and the kernel table gets a `sd_session_get_state` entry so tests can stand in for logind. A "closing" state, or ENXIO because logind no longer knows the session, ends the login. "active" does not. Second, does the file still hold the same identity? The runtime folder is removed at the last logout, so a missing file ends the login. A file holding some other identity means a new login has replaced this one. I also add a way to get the folder itself, so a watcher can react to changes in it.

The test should walk a table through both cases. Outside logind: the same file goes on, a removed file ends, and another login's file ends. Inside a logind session "c7": active goes on, closing ends, and gone ends. For each row it must also check that the question itself leaves no file behind. The fake kernel entries are captureless lambdas, so the row's state has to sit in a static string they can read. The fake session entry answers ENODATA while that string is empty. The test needs `<cstring>` for `strdup`. It clears `XDG_SESSION_ID` first, because an earlier test shows that variable shapes the identity, and it puts the environment back at the end.